The register bench times the walk through the sheet's lines as one block. That block moves through 10,000 lines by default and never lets the events each move posts run. The events are the title fitted to its bar and the repaint. A user walking by the arrow key pays for them at every line, so the walk figure understates what the user feels, and a slow repaint would stay hidden. Each line's move should be timed on its own and set beside the floor, and the events after each move should be timed on their own and reported against a frame's budget. The default walk should be shorter so the run stays reasonable.

Today the walk is one `timed` block. It calls `lines.moveFirst()` and then `moveNext()` until `walk` lines are reached or the sheet runs out, and `walk` defaults to 10000. Nothing in that loop hands control back to the event loop. Whatever a move posts, such as the title bar text being fitted and the sheet being redrawn, is deferred past the block, handled later or not at all. So the figure I report beside the floor measures only the data control's cursor moves. That is fair against the floor's read of the lines, but it is not the experience of someone holding the down arrow.

I want two numbers per walk. The first is the moves alone, added up, so the comparison with the floor stays like for like: the floor reads the same lines and posts no events. The second is, for each line, the cost of processing the events that move posted. That cost has no floor, so it gets its own line in the report, judged against a frame (16.7 ms). I measure each move with `bench::measure`, add its wall and CPU time into one `bench::Timing` that goes into `walking.window` as before, and after each move measure `QCoreApplication::processEvents()` and keep its CPU time in a new `walkEvents` vector. I report that vector with `bench::spreadOf`, not a median, because a slow frame here and there is the thing to catch. The line sits just after the step reports and is labelled as following the walk.

I considered leaving the block timing and calling processEvents once at the end. That would lump thousands of repaints together, or coalesce them into one, and say nothing about a single keypress. Folding processEvents into each move's own timing would make the floor comparison meaningless. Keeping them apart matches the contract sheet's bench, which now times the arrow key's handler and the repaint it posts separately.

Timing each line apart costs a measure call per move, and processing events after every line is much slower than the bare loop. So I lower the default walk to 1000. `--walk N` still overrides it, and I update the header comment to give the default and say how the walk is split. The first step uses `moveFirst` and later steps `moveNext`, as before.

One edge changes. The old loop stopped when `moveNext()` returned false. The new loop always runs `walk` iterations. If the sheet has fewer lines than `walk`, the extra calls to `moveNext` at the end are probably cheap no-ops, but they still add samples to `walkEvents`. For 100,000 documents and a 1000-line walk this does not arise. I should check that `moveNext` past the end is harmless, and maybe clamp the walk to `sheetRows`. `walkEvents` gathers across every run, so the spread covers all walks, as its comment says.

To check the change, a run should give a walk figure close to or below the old per-line rate, since the moves are the same work. It should also give a separate events line with a sample count of runs times walk. If I make the repaint deliberately slow, only the events line should grow, and the walk-versus-floor ratio should not move.